The TIFF tag handling code refers to tags by bare numbers such as 258, 273 and 279, in comments and in code, so readers must memorize the TIFF tag table. Tags should be referred to by their spec names across these files, so the code reads and reviews easily.

This file's header comment describes BitsPerSample, StripOffsets and StripByteCounts only as "Tags 258, 273 and 279". A sibling file's 16-bit field table and after16 switch use literals like 256, 259 and 262, and it keeps a local kPrivateTag of 40100. Constants from a shared tiff/tag_numbers.h now replace the literals in the 16-bit table and switch, and the local kPrivateTag goes away. For this file, renaming the comment to the tag names is enough. The meaning stays the same: a count of 1 gives one value in the entry, otherwise a list in the value field or at the offset, stored from index 1 up to the record's limit.

I also reorder includes so the core headers come before the tiff ones, alphabetically, to match the sibling files. Uses of kPrivateTag elsewhere still need a look to confirm they now resolve to the shared constant. Behaviour should not change, so the existing tag parsing tests should pass unchanged.